Bitmaps written by the asset generator cannot be told apart from pictures that come from elsewhere, because their BMP files look exactly like any other. The program needs to recognise its own generated bitmaps reliably from the file alone, while every image viewer still opens them unchanged.

Today PutHeaders writes the file header as 'B', 'M', the file size, a zero 32-bit word, the pixel data offset and then the 40-byte info header. The zero word covers the two reserved fields of the BMP file header, which readers ignore. That makes them a good place for a fixed signature: the pixels, palette and dimensions stay untouched, and decoders such as QImage still load the file. A sidecar file would get lost when files are copied. Marking pixels would change the picture. So I will put a shared mark constant into those reserved bytes and keep it in a common header, so the code that checks for it probably uses the same bytes.

The mark has to be exactly four bytes. If it is any other length, the offset field and everything after it shift, and the file breaks. Both the file size and the offset stay as they are now. The code that reads and checks the mark still needs a look. A test should write a bitmap and check three things: the four reserved bytes equal the mark, the size and offset fields still agree with the file's length, and QImage still decodes the file with the same pixels.